The low-level helpers for byte order, CPU feature detection and CPU target macros live under a "platform" directory and namespace. They are to be known as "portable" instead, both in include paths and in the `ydr::` namespace. Every user in the gzip inflate/deflate and crypto code must follow along, so the build still compiles and behaves exactly as it does today.

This inflater file pulls in the byte-order, cpu_features and cpu_targets headers through the platform/ path. It calls platform::LoadLittleEndian64 in two refill spots. One is the refill lambda in MainLoop, which tops the bit buffer up to 56 bits or more. The other is the near-end loop of FastSymbolsLoop, which refills while at least 8 input bytes remain. Once the helpers move to portable/ and the namespace becomes portable, these references stop resolving.

The fix is purely mechanical. I change the three include paths and the two qualified calls, and leave the shift amounts, pointer advances and count updates exactly as they are. I am not adding a compatibility alias from platform to portable. Keeping both names would leave the old spelling in use, and the rename is meant to be complete.

The other users need the same edits: the rest of the inflater, the deflate writer and match search, the AES and SHA-1 code, and the ydr::platform calls inside the extern "C" SHA-1 finalizer. The build files and include directories probably also need a look. Because behaviour does not change, the existing inflate/deflate round-trip and hash tests should pass as they are. A build that fails on any leftover platform reference confirms the rename is complete.